On Windows, if the event loop is run on a different thread from the one that created the platform, jobs posted to the loop do not run on the loop's thread. The loop may also never see them. Jobs posted before the loop starts, and jobs posted from other threads while it runs, should both execute on whichever thread actually runs the loop.

Today the constructor creates the hidden message-only window in `loop_window_`, stores `this` in its `GWLP_USERDATA`, and records `loop_thread_`. All of this happens on the creating thread. Window messages are delivered only to the thread that owns the window. So when `run_event_loop` runs on another thread, posted jobs wake a window whose messages that thread never pumps, and the jobs either never run or run in the wrong place.

My fix: when `run_event_loop` moves the state to running, still under `mutex_`, it checks whether the current thread differs from `loop_thread_`. If it does, it creates a fresh loop window owned by the current thread and updates `loop_thread_`. A window can only be destroyed by its owning thread, so I leave the old one alive and clear its userdata so it no longer reaches the platform. I also reset `drain_scheduled_`, so that jobs queued before the loop started get a new wake-up on the new window. Window creation moves into a shared helper. `loop_thread_` becomes atomic because other threads read it.

The test builds the platform on the main thread and posts one job early. It then runs the loop on a separate thread. On ready, a detached thread posts a job that records its thread id and requests exit with code 9. The test checks that the exit code is 9, that the early job ran, and that the late job ran on the loop's thread.